Several source files, among them the update-check tests, no longer match the project's formatter output, so running the formatter over the tree produces unrelated noise. The problem lines are ones that run past the column limit or break in places the formatter would not: a queued invokeMethod call in the test helper, a few long test-data rows, and a one-line if around a QCOMPARE. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later changes to these files stay focused on real edits.

The update-check test file still holds several hand-wrapped or over-long lines. In Desk::Settle, the QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection is written on a single line. Some rows in the data function are broken by hand after an arbitrary operand: "spaces around", "no blank line" and "closed at once". The check on the update prompt is a one-line if, and it runs past the column limit. None of this is a bug. These lines simply differ from what the formatter produces, so the next person to run it gets these hunks mixed into their own change.

I plan to take the formatter's output as it is and not wrap these lines my own way. A hand-made layout would only be rewritten again on the next pass. So the invokeMethod call moves its arguments onto a new line, and the long rows are split before the first << stream operator. Any row that now fits under the limit, such as "closed at once", is joined back into one line. The if body goes on its own line with no braces added, which leaves the control flow as it is. Other files need the same treatment in the same pass: the worker thread's queued quit and the built request string in the fetch code, the converter-search test rows, and the long lambdas passed to prefs.Open in the preferences test. I should check for any others the formatter still flags.

Nothing to test beyond this. The test data values, the row names and the compared strings must stay the same byte for byte, so I will check that only whitespace and line breaks move. The suite should build and pass exactly as before. A fresh formatter run over these files should then produce no changes.